The file helpers in this header do not match Windows on the read-only attribute. Deleting a read-only file or renaming onto one should fail, as it does there. We also need a call that creates exactly one folder. Temporary file creation should never reuse an existing file and should fail clearly when it cannot create one.

Today the header promises that FileRename replaces any existing target. It says nothing about read-only files for FileDelete. The only way to make a folder is ForceDirectories, which creates every missing parent. The file stream code now treats a regular file with no write bits as carrying the read-only attribute and refuses it even for root. The delete and rename helpers should follow the same rule, otherwise a program can remove a file through one path that it cannot write through another. The implementations probably need an explicit check of the mode bits, since root would otherwise succeed.

I'm adding a single-level CreateDir because some callers want creation to fail when the parent is missing, which ForceDirectories hides. CreateTempFileIn should create its file exclusively so it never opens one that already exists, and it should raise EFCreateError when the folder refuses. Tests should check that delete fails on a read-only file and that a read-only rename target survives. CreateDir should fail when the parent is missing, and the temp helper should raise EFCreateError for a folder it cannot create a file in.